Every record handed to the ring's group commit is first copied into one of its group buffers, even when the caller writes alone and nothing else is waiting. A host that prepares its records itself, such as the pipe host, already holds them back to back in its own memory, exactly as they are to be stored. For such a caller the copy is wasted work, and the ring's buffers are touched for nothing. When nobody else is writing or waiting, those records should be written straight from the caller's memory. Results, failure reporting and record order must stay as they are today.

Today `Submit` takes each record, works out its stored size and appends it to the `waiting_` buffer. When the group is ready, a writer swaps it into `writing_` and calls `sink_.WriteGroup(group, outcomes_.data())`. The sink fills one `Info` per failed record in `outcomes_`, a vector of `max_records_` entries that is reset before every group. Afterwards each record's outcome is carried back to its owner. That design assumes every group lives in the ring's buffers with an `owners` array beside it. A group written from a caller's own memory has no such array, so the per-index outcomes array does not fit the new path.

My plan is to replace the outcomes array with a small `Failures` interface. The sink calls `Fail(from, to, info)` for a range of records. `RingFile` already reports failures in ranges through its `FailOutcomes` helper, so that helper goes away and its callers call `failures.Fail` instead. The one odd case is the per-record refusal, where `TQCLogFile_1::Write` is called just to produce the refusal. There I give it a local `Info` and report the failure only if the write fails. Behind the interface, an `OwnerFailures` object sends each failure either to `owners[i]` or to the single caller who owns the whole group. This also lets `outcomes_` go.

The writer thread records failures on a waiter, while that waiter records its own refusals in `info`. I give `Waiter` a second field, `written`, that only the group's writer fills. `Submit` then folds it into `info` at the end with `KeepFirstFailure`, before copying the result into `error`.

The fast path is taken only when all of these hold: the encoding is `kRaw`, nothing is `in_flight_`, and `waiting_` is empty. In addition, a new check, `BackToBack`, must find the records contiguous, each no larger than the smaller of `sink_.Room()` and `capacity_`, and the count above zero. An oversized record must fall back to the ordinary path so its refusal is produced as before. `WriteOwn` splits the run into groups of at most `max_records_` and lets nobody else write between them. I still need to look at how it drops and retakes the lock while it writes.

On the host side, UTF-16 lines stored ahead of time go in with the raw encoding. Splitting, however, has to stay on UTF-16 unit boundaries. So `Ring::State` gets its own `utf16` flag instead of inferring that from `encoding`, and the public `Text` gains a pre-stored variant along with functions that produce the stored form.

Tests should check the following. Bytes written through the direct path must match what the copying path writes. A sink failure in the middle of a direct run must reach the caller. Non-contiguous or oversized records must take the old path. A run longer than `max_records` must be written in several groups with nothing interleaved. A caller arriving during a direct write must queue behind it.